When the automatic export writes its chart images (yp.bmp, xp.bmp, utr.bmp) and one of them fails, the error that reaches the user does not say which file went wrong. The bare error text from the writer leaves them guessing. The error should name the file that could not be written, worded the same way as other write failures in the program. That way a full disk, a missing permission or an odd entry under the name can be found and fixed.

Today AdvanceAutomaticExport calls ui.Chart->SaveToBitmapFile directly for each of the three images. Chart::SaveToBitmapFile is moving to the shared file writer, WriteFileReplacing from core/FileIo.h. That writer flushes the data, renames it into place, and refuses to replace anything but a regular file. When it fails it throws a std::exception whose text describes the failure but probably not which of our three names was meant. The exporter's FileSet already wraps its failures with WriteFailureText(path, e.what()), so the chart export should use the same wording.

I'll route all three saves through one small member, SaveExportImage(const char*). It calls SaveToBitmapFile with QString::fromLatin1 of the name and rethrows any std::exception as a std::runtime_error built from WriteFailureText. Wrapping inside Chart itself would be the other option, but the chart doesn't know it's part of an export run, and the exporter has its own wrapping. Keeping it at this call site avoids naming the file twice. The names are plain ASCII literals, so Latin-1 conversion is exact. A narrow string also suits WriteFailureText, which probably takes std::string. The order of the flag changes and the processEvents calls stays as it is. A failure now propagates out of AdvanceAutomaticExport with the flag still set, just as before. The header needs the new member declared, and this file needs <stdexcept> and core/FileIo.h included. A test should make one output unwritable, for example a folder named xp.bmp, and check that the message contains "xp.bmp" and the underlying reason.